The ink coverage report from the info command assumes a full dot is always 255. At 4 bits a dot, the largest code reads back as 240. A layer that is fully inked at that depth therefore shows below 100 %. The maximum total ink comes out low for the same reason. The above-300 % share also misses dots that really are past the limit, for example three full dots plus code 1. Coverage, maximum total ink and the 300 % count should all be measured in codes of the file's own depth, so that a full dot reads 100 % at every depth.

Today CoverageOf divides the ink sum by nDots * 255. TotalInkOf scales nMax by 100 / 255. AddInkTotals counts a dot as above 300 % when its four-ink sum exceeds a constant 3 * 255. That is correct wherever a full dot reads back as 255. At 4 bits a full dot reads back as 240, so every figure but the inked share is off. A full layer reports about 94 %. A dot of three full inks plus code 1 sums to 240 × 3 + 16 and is not counted as above 300 %, although in codes of that depth it is 306.7 %.

I want to keep 255 as the readback scale rather than rescale the decoded dots. I will add an nFullDot parameter to the three functions. It defaults to a kFullDot constant of 255 in the header, so existing callers and other depths behave as before. Rescaling the data would touch every decoder and the region statistics. A per-call full-dot value only changes the divisor and the threshold. In AddInkTotals the threshold becomes a runtime value, 3 * nFullDot, in place of the constexpr. The per-dot sum stays a uint16, which holds four 8-bit values, so the comparison does not change.

RunInfo then has to work out the full dot from the header. It takes the readback value of the depth's maximum code when DotCodes supports that depth and falls back to kFullDot otherwise. It passes that value into CoverageAccumulator, which must carry it through to AddInkTotals, CoverageOf and TotalInkOf. I still need to check that the packed 1-bit path, AddPackedOneBitRow, agrees with that value. The header comments on LayerCoverage and TotalInk should stop saying 255. A parameterised test per depth should pin the mean and max percents and, for 4 bits, the just-above-the-limit case.